Some regular expressions, nested repetitions such as (a*)*b, backtrack inside the engine and look at characters only rarely. They stay under the step budget and can run for many seconds on ordinary input, which stalls whatever is matching. Matching should also end after a fixed stretch of wall-clock time, so that no pattern runs that long, while ordinary pages still match well within the limit.

Right now the iterator's operator* is the only check on work. It throws WorkExhausted when steps_left reaches zero and otherwise decrements it. RegexWork::for_text sizes that budget from the text length: steps_per_byte per byte, plus base_steps, plus a quadratic term capped at quadratic_steps_cap. The budget counts looks at characters, not time spent. A nested repetition does most of its backtracking inside the engine between looks, so it can use up only a small share of the budget while running for seconds. Shrinking the budget would not fix that, and it would cut off legitimate quadratic work, which an existing test protects. So I'll add a deadline to RegexWork. It defaults to time_point::max(), so any work built without a deadline behaves as before. for_text sets it to now plus a 1500 ms cap.

Reading steady_clock on every look would cost too much, so I'll check it only when the decremented count is a multiple of a power-of-two interval (4096). An expired deadline is then noticed at most a few thousand looks late, and the existing step-exhaustion throw stays as it is. The header comment on for_text needs updating to say the roughly 2 s bound now comes from the steps and the time limit together. The test should set the deadline in the past on a large run of 'a' with a+b and expect find_all to fail. It should also check that fresh work on the same input succeeds with no matches.